Knowledge of which CFDI versions exist, meaning their namespaces and version strings, is spread across several places: the document validator, the rule checks, schema selection, the packet command, report identification and cadena original generation. Supporting a new version, or keeping these places consistent, means editing each one. Every component should recognise the same set of versions.

In the document validator, isCfdiRoot keeps its own kCfdiNamespaces array holding the cfd/3 and cfd/4 namespaces and loops over it. Rules has its own 4.0 namespace constant. The schema code hardcodes the cfd/4 namespace to pick a bundle. The report code has its own kSupported table, and the cadena original code keeps its own stylesheet table. These copies can drift apart. I want one table of versions in common/cfdi_versions.h. Each row carries the namespace, the version string, the schema bundle and the main transformation, and the table has a lookup by namespace. isCfdiRoot becomes a null check on cfdiVersionOfNamespace.

The validator deliberately matches on the namespace only. A Comprobante whose Version is wrong is still treated as a CFDI root, so that the schema reports the mismatch rather than the document being refused outright. bundleFor relies on this check having passed, because it dereferences the result of the lookup. Tests should pin down that both the 3.3 and 4.0 namespaces are accepted, that an unknown cfd/ namespace is rejected, and that a 4.0 namespace with a mismatched Version still goes on to schema validation.